When the list parser reads a word with non-ASCII bytes, it walks the bytes once to find the word's length and validate the UTF-8. It then upper-cases the word in a second pass, even when nothing in the word would change or the upper case cannot fit in the same bytes. That repeated work is wasted on the common case of words that are already upper case. The word scan should also report whether upper-casing changes anything and whether it keeps the byte length, so the parser can skip needless work. Results must not change.

Today `word_length` stops at ASCII whitespace and checks each multibyte character with `multibyte_length`. It then calls `multibyte_whitespace_length` on every multibyte character, whatever its lead byte. `add_upper_word` then hands the word to `unicode::upper_in_place`, which walks the bytes again. So the only thing the parser learns from the first walk is the length. That costs two passes per non-ASCII word, even for words that are already in upper case.

I'll turn the scan into one that returns a small struct. It holds the length, or `kNotUtf8`, plus `changes` and `keeps_length`. For ASCII, `changes` becomes true on a lowercase letter. For a multibyte character, I decode it and look up `upper_mapping`. A nonzero count sets `changes`, and `upper_length` differing from the source length clears `keeps_length`. While I'm in this loop, I'll only call the multibyte whitespace check when the lead byte is C2 or E1 through E3, since whitespace beyond ASCII only starts there. I'll also mark `multibyte_length` always-inline, as it sits in this hot loop. I'm not merging this into `upper_in_place`, because the parser still has to know where the word ends before it changes any bytes, and validation must fail before anything is written.

Callers change with it. The list parser's fast path and `read_word` both take the struct. `add_upper_word` now treats the word as in place only when `keeps_length` holds, and calls `upper_in_place` only when `changes` is set. A word with no changes is added as it stands. A word whose upper case changes length goes down the same not-in-place route that `upper_in_place` returning false already takes. The invalid-UTF-8 result carries false flags, but callers bail out on the length before reading them.

Tests should keep the old length cases through the new function. They should also pin down the flags. An already-upper word with É and a CJK character followed by a space reports no change and kept length. A lowercase ASCII letter or é reports a change with kept length. ß to SS also keeps its two bytes. ı to I shrinks and ŉ to ʼN grows, so both report that the length is not kept.